The XML escaping test table in the colplot tests, kCases, gets reflowed by clang-format. That breaks its one-row-per-case layout and makes the long byte-string rows hard to read and review. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

The test holds a table, kCases, of XmlCase entries. Each entry is a label, an input and the expected output. Some rows run long, such as the one with two-, three- and four-byte UTF-8 sequences. Others concatenate macros, such as FFFD FFFD for the replacement cases. When clang-format runs over the file it wraps these rows to the column limit and splits label, input and output across lines. A reviewer then can no longer scan input against output in one row. The table is the readable part of this test, so I want to keep it one case per line.

I could shorten the strings or move the table out of the file. That changes what the test says, only to please the formatter. The smallest fix is to fence only the kCases initializer with clang-format off and on comments. The TEST body and the struct stay formatted. Behaviour does not change, so no new assertion is needed. The table contents and EscapesAndReplaces stay as they are.